The frame-body sequence (clear, wave step, both row halves, flip) is written out twice: once in the emscripten timing harness and once inline in the Google Benchmark loop. The two copies can drift apart and measure different work. Both should time exactly the same frame body.

The timing file has a local FrameBody in an anonymous namespace. It copies the WaveState, clears g_pDDSBack, calls AdvanceWave, draws DrawWaveRows and DrawWaveRowsFilled, then calls FlipScreen. TimeIterations calls it in a loop and averages the time with emscripten_get_now. The benchmark's FrameBody repeats those same six steps inline inside its state loop. If someone changes one copy but not the other, the two harnesses stop measuring the same frame, and their numbers can't be compared.

I'll move the body into the shared helpers next to WaveAtFrame and RowCopies, and declare it in their header with a comment saying each call draws the same frame from a copy of the prior state. I'll name it DrawFrameBody, because FrameBody is already the benchmark function's name. Then the local copy goes away, TimeIterations calls the shared helper, and so does the benchmark's state loop. Behaviour should stay the same. A check should confirm that both harnesses still build and link against the shared definition, and that the row_copies counter is unchanged.